The registry calls (open, create, query, set, close) are implemented twice: once over the Windows registry and once over our own file store. Each copy keeps its own list of open handles and does its own checking of arguments, names, access rights and buffer sizes. The two copies already differ in small ways, and every fix has to be made twice. I want one shared front for these calls, with each backend doing only the storage work. Callers should see the same results and error codes on both backends.

At the moment the Windows backend defines RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey itself. Handles are kept in a mutex-guarded set of CKeyRef pointers, so a stale or foreign handle yields ERROR_INVALID_HANDLE. CKeyRef holds the root, the path as a joined wide string, and samDesired. Name() turns each name into UTF-16 and rejects it if code page 932 does not give the same bytes back. SubKey() rejects a leading, trailing or doubled backslash. The API functions check for a null phkResult, non-volatile options, access rights, reserved pointers, and lpData without lpcbData, and they handle the ERROR_MORE_DATA size dance. The file backend repeats the same structure with CRegKeyHandle and KeyRef. There, NameToUtf8 also refuses CR and LF, and the path is split into components, with any empty component rejected.

The cause is plain duplication. I'll move everything that does not touch storage into one shared layer: the handle table, resolving roots, splitting and validating subkey paths, access checks, argument checks, and copying into the caller's buffer. Each backend then keeps only a narrow set of entry points: open, create (which reports its disposition), query (which returns type and data as a string), set, and a check of whether a name can be kept. The shared key carries the root plus a vector of path components in the caller's code page bytes. Each backend converts those components itself: the Windows side joins them with backslashes as UTF-16, and the file side converts each one to UTF-8.

I could have turned one backend's file into the shared one, but both currently tie validation to their own encoding. That is why name round-tripping becomes a per-backend predicate. For Windows it is the code page 932 round trip through UTF-16. The file backend's check probably also has to cover CR and LF, and that still needs a look. Since the shared layer calls this predicate first, Wide() on the Windows side no longer needs to fail. It just converts, on the understanding that the name was already checked.

The outcomes have to stay the same. A value name that cannot be represented gave ERROR_FILE_NOT_FOUND on query but ERROR_INVALID_PARAMETER on set, and the shared layer must keep that split. A subkey path with bad backslashes gave ERROR_INVALID_PARAMETER. Open and create do not hand out a handle unless the backend succeeds, and lpdwDisposition is written only on success. On the Windows side, an HKEY_CLASSES_ROOT read still tries the user's Software\Classes copy first. If that copy is missing it falls back to the machine key, and writes create the user copy. A key that disappears after it was opened still gives ERROR_KEY_DELETED on query and set. Text data is still converted to UTF-16 for the system only after the existence check.

The shared layer has to provide Key, the handle table and the public Reg* functions. The file backend loses its own handle class and resolver and gains FilePath. The includes for cstring, memory, mutex, optional and set go away on the Windows side. The build needs the new shared source, and anything that reached into CRegKeyHandle probably needs checking.

Tests should run against both backends and check the following. A closed or invented handle gives ERROR_INVALID_HANDLE. A key opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED on set. A query with a buffer that is too small gives ERROR_MORE_DATA with the needed size, and a null buffer reports the size. Malformed subkey paths and names that cannot be represented produce the error codes above. The disposition reflects whether the key was created or already existed. Deleting a key between open and query gives ERROR_KEY_DELETED.